With a dark theme, skinned tab strips draw their captions in the theme's foreground colour. On dark tabs that colour can be near-black and unreadable. Tab captions and the focus underline should stay legible on both the plain and the selected tab background, the same way menu, toolbar and group-box captions already are.

skinTabs::paintEvent sets one pen, colours_.paint(kFore), and draws every caption with it. It uses the same colour for the dotted focus line under the current caption. It never checks that colour against kBack or kBackSelected. The style code already has a readableInk helper for menu, toolbar and group-box captions. It keeps the preferred colour when contrastRatio meets kMinimumContrast and otherwise falls back to readableTextOn(background). That helper sits in an anonymous namespace, so the tab control can't reach it. A second copy would be the easy way out, but I'd rather move the helper into controls_detail, next to lookPalette and setPaletteIfChanged, and have the style file pull it in with a using-declaration. The contrast.h include moves with it, and I'll convert the returned colour ref with fromColourRef instead of unpacking bytes by hand.

The selected tab has its own background, so I compute two inks once, one for kBack and one for kBackSelected. Then I pick the pen per tab inside the loop. The focus underline uses the selected ink. If contrastRatio gives no value, the helper falls back to black or white. A test should paint tabs with a dark kBack and a light kBackSelected under a near-black kFore. The unselected caption should turn light, and the selected caption should keep kFore.